When the demo cannot get a GL context, for example under a tight `ulimit -v` where the GL driver cannot even load, it floods the terminal with lines from the driver, GLUT and Xlib. It should instead fail with one line of its own saying the screen could not be opened and why. That line should mention the memory limit when one is set, so the user can see the likely cause.

Right now runDemo calls glutInit and openScreen with GLUT's default fatal-error handling. Whatever the GL driver writes to stderr while it loads goes straight to the terminal. So does GLUT's own fatal message and any X protocol error, which Xlib's default handler prints over several lines before it exits. The capture program already installs its own GLUT error function, and it now quiets stderr and X errors too, so the show should match it.

I register onGlutError with glutInitErrorFunc before glutInit, which needs freeglut's header. It formats GLUT's message with vsnprintf into a 256-byte buffer, calls quietDisplayErrors, prints "cannot open the screen: …" followed by memoryLimitNote, and then calls failStartup so the show leaves the way its other start-up failures do. Around glutInit and openScreen I call quietStandardError, and I call restoreStandardError once the screen is open. printError restores stderr itself, so the one line still gets out on the failure path. The end-to-end test runs both programs under `ulimit -v 150000` with stderr merged into stdout. It expects exit status 1, exactly one newline in the output, and the "146 MiB" note.